When zradm reports the largest possible array size, typing that size back is sometimes refused. For example, 3815456 MiB is shown as 4000796 MB, but `-s 4000796` reads as 3815457 MiB and is rejected as too large. Every size shown as possible should be accepted, and one megabyte more should be refused.

A `-ms` run should only report the size. It should not ask the mixed-drive or spare questions, wherever `-ms` appears, unless a percent size given before it means a create really happens.

Some other cases need fixing too:
- `-sub 0` should be refused like any other sub-member value on levels that do not take the option.
- A cache-tag size the library rejects should show only the library's own message.
- A cache-tag value beyond 32 bits should be refused at parse time rather than wrapping.
- A lost size reply should show nothing and create nothing.

Today `settle_size` turns the typed megabytes into MiB up front and compares that against the largest MiB with `size > largest`. The largest is printed through `decimal_megabytes`. That function multiplies in single precision by 1048576 and divides by 1000000. `megabytes_to_mib` goes the other way, also through a single-precision step. The two conversions do not round-trip, so for some largest sizes the shown megabyte figure reads back as one MiB more than the largest. The user then gets a refusal that quotes the very number they typed.

I will not change either conversion. That would shift the displayed value or the MiB sent for ordinary sizes. Instead I compare in the unit the user sees: the typed megabytes against the largest as it is shown. If the typed size is within that, I take its MiB but cap it at the largest. This needs the typed value kept in the request, so I will store a megabyte field beside `SizeMib`. I will also move the display conversion next to `megabytes_to_mib` as `mib_to_megabytes`, paired with `size_within_largest`, so unit tests can sweep them.

A unit test should walk largest sizes up to about 40 million MiB and check three things for each: the shown size is taken, it never asks for more than the largest, and one more is refused. The e2e suite should check a set of largest values where the round trip overshoots. For each, it should read the journaled create and confirm `size_mib=` equals the largest exactly. It should also pin down 4000796 against 4000797 on the default preset.

`SubMember` defaults to 0, so checks like `if (r.SubMember)` cannot tell `-sub 0` from no option at all. I will add a separate flag recording that the option was given, and use it in `refuses_redundancy_options` and `no_sub_member`. Every level that refuses sub-member should be tested with `-sub 0`.

For cache tags, the library names the chunk size it refuses. So when the size query returns `ZRTL_STS_INVALID_PARAMETER` and the typed size is not 0, 64, 128 or 256, I return false without the generic "error determining maximum possible size" text. That must hold with `-ms` too. The parse side must reject values outside the 32-bit signed range, because 2^32 + 64 would otherwise reach the library as 64. The bad-argument cases 2147483648 and -2147483649 belong in the parse tests.

For `-ms`, disk-question prompting needs to hang on a request flag that the max-size path clears. The exception is when a percent size given before it wins: then the create proceeds and the spare question stands, and answering no ends with "Array not created". The e2e cases run `-ms` before and after `-d` with mixed drives, a global spare and a dedicated spare, with empty input and exit status 0.

Finally, I want a test where the size reply is lost. I will inject a single failure on 1:4109 before each run, both with and without `-ms`. Each run should print only the size-error text and exit 1. No create write (function 2) may appear in the journal, and the machine must have no arrays. A clean run afterwards should report 4000785 MB, showing the injection really was one-shot.